Erasing a section from an INI file removes only its first occurrence. If a hand-edited file has the same section twice (names compared case- and space-insensitively), the later copy survives and is then read in its place. Erasing should remove every occurrence so none comes back.

Today IniFile::EraseSection folds the name, finds the first matching header with FindSection, and erases the lines from that header up to SectionEnd(header). Then it stops. If a later header folds to the same name, as "[ t ]" does for "T", that section's lines stay. HasSection still reports true, and lookups probably fall through to that leftover copy. The caller asked for the section to be gone and gets an older value back instead.

I'll fold the name once and loop. Each pass calls FindSection again on the updated lines_ and erases that header's span, until npos comes back. I search again rather than reuse indexes, because every erase shifts the later lines. Other sections and comments between the copies stay in place. The test should parse a file with [T], [U], and "[ t ]", erase "T", and check two things: HasSection("T") is false, and the serialized text is just the [U] section.